The receiver daemon still spawns shell commands to touch and remove its flag files under /tmp, and writes its talker markers through a separate combined hook. Each flag operation should be done directly, without a shell and without going through whatever already sits at those names, so the flag-file behaviour is predictable and testable.

Today the sentence handling calls fx.runShell for "touch /tmp/gpsant", "touch /tmp/gpsvalid", "touch /tmp/_gps" and "rm -f /tmp/gpsvalid". Marker switching goes through one writeMarker hook, and reportFix asks fileExists about the GNSS marker. I am replacing these with four single-purpose hooks in SatrefdEffects: flagPresent, touchFlag, createEmptyFlag (truncating) and removeFlag. markTalker then becomes a create of the talker's marker plus a removal of the other one, and the shell strings go away. I prefer this to keeping writeMarker and adding a generic touch, because each call site names exactly one flag and the system side can route all of them through the vyr flag helpers.

This harmless effects table only has to keep compiling against the new struct. ignoreMarker becomes unused and goes. noFile already has the right shape for flagPresent, and ignoreText matches the three void(const char *) hooks. The system table and the recording fake need matching entries. The fake probably works best on a real temporary directory, so that tests can assert on which flags actually exist after a sentence. For example, a valid $GNRMC fix should leave the GNSS marker present and the GPS marker gone, and a rejection should remove the valid-fix flag.